When any of the tools (the bootloader generator, bring-up probe, config-image writer, tamc, tam-objdump, the diag tool) hits an exception that nothing catches, the default terminate behaviour takes over. Users get the runtime's raw abort output and a core-dump-style exit. We want one short "internal error: …" line on stderr and a plain failure exit instead.

Today an exception that escapes main, or a terminate from anywhere else, goes to the default std::terminate, which aborts. That shows up as a SIGABRT and possibly a core. I'll put a shared handler next to format_report in vyx_support and call it first thing in every tool's main. I'm choosing set_terminate over wrapping each main in try/catch because terminate also fires for exceptions thrown from destructors, noexcept functions and other threads, and a try/catch would miss those. The handler rethrows current_exception to get what() for std::exception. Any other thrown type gives "an unknown exception". With no active exception it reports "terminate called without an exception".

The process may be in a bad state, so I write the formatted line with a single ::write to STDERR_FILENO rather than stdio, then leave through _exit(2). That skips atexit handlers and stream flushing that could rethrow or deadlock. A test should throw a std::runtime_error out of a tool's main and check for exit code 2 and the exact "internal error: <message>" line on stderr.